When a page's web process hangs (for example, a script stuck in an endless loop), the Linux web view stays frozen and never recovers. The view should notice a web process that stops answering and end it. Users then get the usual crash/reload handling rather than a dead window. Time the user spends answering a page's alert, confirm or prompt must not count as hanging.

Today the LinuxWebView constructor wires up load-changed and web-process-terminated, limits context menus, and shows the widget. The termination handler only runs once the process has actually died. A process that is alive but stuck never triggers it, so a busy-looping page freezes the view indefinitely. I want a per-view watch, started from the constructor right after limitContextMenus. On a timer it asks the page for a trivial sign of life by evaluating "0" in the relay world. If no answer arrives within a limit, it calls webkit_web_view_terminate_web_process. That sends the stuck case down the existing web-process-terminated path instead of adding a second recovery route.

Several edge cases need care. Any answer, even an error, counts as alive. The deadline uses the monotonic clock so that machine sleep does not count against the page. A WebKit alert dialog blocks the web process, so while one is shown inside the view the wait restarts. That dialog's type is looked up by name at runtime. The watch is attached to the view with g_object_set_data_full so the timer goes away with the view. A test should check three things: a hung script leads to termination after the limit, a quick page does not, and an open dialog does not.